Setting a comment to the text the settings already hold should change nothing. With background writing on, though, such a no-op comment edit can be carried into a later save and written over a comment that another writer has since put in the file, so their change is lost. A comment that matches what we already hold must never be written back.

The current test only checks the no-op case with immediate saving: the same "p" comment is set again and the file, which someone else has extended with Host=theirs, stays untouched. It never checks what happens to that no-op once writing is deferred. A later deferred save, like the one SetComment("Net", "about") triggers, apparently merges our pending changes into what is on disk, since other writers' lines survive. My guess is that SetComment, when the background writer is running, records the Port comment as pending without first comparing it to what the document holds. The flush then puts "; p" back over a "; theirs" written by someone else. The fix belongs where the edit is recorded. It has to compare against the held block and drop an identical one in both modes, not only in the immediate-save path. Suppressing it at flush time would be too late to tell a real edit from a repeat.

The test needs to pin exactly this case. Another writer changes the Port comment to "; theirs", async writing starts, and we set "p" again, which is what we hold. A genuine section comment edit is then deferred, so the file is unchanged until shutdown. The flushed file must add "; about" and keep "; theirs".